When the person segmentation request fails while generating a subject mask, the log line is the same generic "skipped request" note used elsewhere. It does not say what happens next, so it is unclear whether the mask was lost. The warning should state that the foreground's cut-out is kept.

Separately, the comment and naming around the person-size check say the person mask must reach "further" than the part. The check actually only requires it to be no smaller. The wording should match the real rule.

In `generateSubjectMask`, a throw from `segmenter_->people` is caught and passed to `logSkippedRequest("person", error)`. Execution then continues to the `usable(person) && personHoldsAsWhole(*mask, *person)` test. Since `person` is probably left empty, that test fails and the foreground mask stands. For someone reading the log, that outcome is what matters. So I want a dedicated warning on `QuilAppLogger::shared("QuilImageCore")` under the "Segmentation" category. It should say the person request failed and that the foreground's cut-out is kept, followed by `error.what()`.

I'm not changing `logSkippedRequest` itself, because other requests may share it and may not fall back the same way. Whether anything else still calls it needs a look, so I don't leave an unused helper behind.

The size check in `personHoldsAsWhole` compares `countNonZero(inPerson)` against `personReachesFurther * partArea` with `>=` and a factor of 1.0. That is "no smaller than the part", not "more besides" as the comment claims. I'm renaming the constant to describe a least person size relative to the cut, and rewording the doc comment to match. The value and comparison stay as they are, so behaviour is unchanged.

A test should cover three cases:
- A person mask whose area exactly equals the part's area, and which holds at least 0.95 of the part, is accepted.
- One pixel smaller is rejected.
- A throwing people segmenter still returns the foreground mask and emits the warning.